The history report and the strategy tester report each carry their own copy of the code that renders the Orders table: the heading, the columns, and one row per order. The history page also uses it for Working Orders. These copies are nearly identical and can drift apart whenever columns or cell formatting change. Both reports should render orders through one shared implementation, and their output should stay exactly as it is today.

Right now HistoryPage::Orders takes a list and a working flag. It writes "Working Orders" or "Orders" as the heading. The ninth column is either "Market Price|2" or "Time|2", and that colspan-2 cell holds either the instrument's current price or the order's done time. TesterPage::Orders is the same loop with working hard-wired to false and reading h_.orders directly. Both call only Mt5Markup members (Heading, Columns, StartRow, the cell helpers, Out) and the PageWriter that Out returns, and look up the instrument by order.symbol in h_.instruments. Nothing in the loop depends on page state except that instruments vector.

That makes Mt5Markup the natural home for the shared loop, since both pages already hold one as m_. I'll add Mt5Markup::Orders(orders, instruments, working) that writes to out_ directly, and have each page pass in its own vectors. I could instead leave it in one page and have the other call it, but the pages don't share a base, so a free helper or a shared base class would just add structure the markup class already provides. The header needs a vector include, and it probably already sees Mt5Order and Instrument through its existing includes, though that needs a check. In the new code I'll index with static_cast<std::size_t>(order.symbol) to make the conversion explicit. Whether symbol can ever be out of range is unchanged, because both old loops indexed unchecked too.

A test should render both reports before and after the move and compare them byte for byte. It must cover the working path (Market Price column with the price) and the non-working path (done time), including the case where the history page has an empty working list and skips that section.